Two things go wrong when a serial port is reached in different ways. When a port cannot be opened because another program holds it open without a lock file, Qt reports this as a permission error, and the message probably tells the technician to join the dialout group, which is wrong and sends them the wrong way. Also, the note left by a store under way should be found however the device is named. A run through a /dev/serial/by-id/ link should see the note of a run through the device's own name, just as the port lock already does.

QSerialPort gives PermissionError for more than one cause. The real cause is in its error string. EACCES really is missing rights, and then the dialout advice fits. EBUSY means someone holds the device, and there the advice is wrong. So the reason text that portOpenReason builds should look at the error text beside the QSerialPort error code. It should name the group only for a true refusal, and say "in use by another program" when the device is busy. I can build the text in the test from qt_error_string(EBUSY) and qt_error_string(EACCES). That way the test follows the platform's wording instead of a string I write in by hand. The device path is one that does not exist, so the check never depends on a real port.

The store note, FileStoreJournal, is probably keyed on the name it is given. The lock goes by the resolved device, so the two can disagree. Two runs on one module, one through a by-id link and one through ttyUSB7, would each miss the other's note. I should resolve the name to the device before deriving the note's path, the same way the lock does, and not try to match link names against each other afterwards. Links can chain, and a name that does not resolve should probably keep its own name and not fail.

For the tests I add the two headers, plus QFile and QTemporaryDir. The busy-or-refused case loops over EBUSY and EACCES. It checks that "dialout" and the in-use wording each show up in exactly one of the two messages. The note case makes a plain file in a temporary folder and a symlink to it. It then checks that FileStoreJournal(link).path() equals FileStoreJournal(device).path().